Running the response command with both a CSV path and a plot path can leave the output half done. If the plot fails, the CSV has already been written and its "wrote" line has already been printed, so the user gets one file and a misleading message. Both outputs should appear together or neither should, and a "wrote" line should be printed only once everything has succeeded.

Right now runResponse prints the per-curve peak summary first. Only then does it write the CSV, print "wrote", call plotResponse and print "wrote" again. A ToolError thrown from plotResponse therefore escapes after the CSV exists on disk and after stdout claims it was written. The cause is mostly ordering: the side effects are mixed in with the reporting. I'll do both writes right after the warnings and before the peak table. I'll wrap plotResponse in a try that deletes the CSV with std::remove and rethrows on ToolError, so the error still reaches the caller. The "wrote" lines move to the very end. A temporary-file-then-rename scheme is heavier than this needs, since the plot is the only later step that can fail.

Edge cases: with only a plot path set there is nothing to remove. If writeResponseCsv itself throws, the plot is never attempted. Errors other than ToolError are not caught, so they would still leave the CSV behind. A test should force plotResponse to fail and check that the CSV file is gone, that no "wrote" line is printed, and that the error still propagates.